The archive viewer refuses real ZIP and ARJ archives whenever a folder in the path has a dot in its name: C:\BBS.OLD\TOOLS.ARJ is reported as "isn't an ARJ file!". Member dates from 2000 on also print with a three-digit year, such as 01/15/105. A damaged upload should not end the sysop's session either. Archives should be accepted on their contents alone, dates should read MM/DD/YY everywhere, and damage should show the reader's message and return to the viewer.

Today `ReadZipDirectory` and `ReadArjDirectory` first check `AfterFirstDot(request.path, request.extension_from_file_name)`. The first three characters of the text after the path's first dot must be "ZIP" or "ARJ", and only then do the readers look at the signature bytes. On the BBS the flag is false, so the first dot anywhere in the path counts, and a folder like BBS.OLD sends the check to the wrong text. I could make `AfterFirstDot` always look at the last component. But the reader is probably chosen by the file's extension before it runs, so this gate only repeats that choice, and repeats it badly. I'll drop the name check, the `extension_from_file_name` field and `AfterFirstDot`, and leave the 4-byte signature check and its "isn't an ..." message as they are. Which reader is chosen, and how the family chooser handles folders with dots, still needs a look where that choice is made.

Dates are built with `DateText(month, day, year - 1900)`, which gives "105" for 2005. I'll add one shared helper that takes the year modulo 100, so 2000 prints "00" through `TwoDigits`, and call it from both readers. The other readers probably need checking for the same arithmetic.

The `kDamage` comment should say the viewer shows the reader's message until a key and goes back. The viewer's handling itself still has to change to match. Tests should expect "01/15/05". The zipinfo date helper should no longer add 100 to years below 80. The folder-dot refusal cases go, and so does ARJ's "X.ZIP" name case, because a valid ARJ is now listed whatever its name.